When Control is held with a letter in the player pane, the plugin does not receive the control character a Mac keyboard would produce. Control-A should arrive as code 1, and so on for the other letters. Then select-all and similar control keys reach the visualizer's text fields as they do on a Mac.

Today keyPressEvent passes only the Qt key and its text to classicKeyCode, so the modifiers never shape the character code. A Control-A press is probably mapped from the letter or its text, or comes out as 0 and goes back to QWidget. In either case the plugin never sees code 1. The fix is to pass event->modifiers() into classicKeyCode and check first for Control with Qt::Key_A through Qt::Key_Z. That case returns qtKey - Qt::Key_A + 1, which gives 1 to 26. The check sits ahead of the switch so that a text-based mapping cannot win.

In the header, the new parameter defaults to Qt::NoModifier, so other callers keep their behaviour. Control with a non-letter still falls through to the existing mapping. A test should check that Control-A gives 1 and Control-Z gives 26. It should also check that a plain A is unchanged and that Control-Return still gives the normal Return code.